Many UI tests each carry their own copy of the code that creates the screenshot directory and saves a PNG into it. These copies have already drifted in name and signature. Screenshot saving should work one way across the test suite, so the save behaviour and its failure messages stay consistent and can be changed in one place.

In this scene editor overlay test, the side-panel check ends by calling QDir().mkpath on KORVANE_SCREENSHOT_DIR inside an ASSERT_TRUE. It then builds the path "scene-editor-overlay-side.png" by hand and uses EXPECT_TRUE on side->grab().save, streaming the path as the failure message. The same mkpath and save steps appear in the settings window, toast, switcher, app picker, status bar, HUD and overlay tests. A testing helper header already defines a korvane::testing::saveScreenshot for QWidget. I want one shared header, support/Screenshot.h, that holds korvane::testing::saveScreenshot. It should take a widget, which it grabs, and also a QImage, because some tests paint or render their own picture first.

Here I include that header, drop the QDir include, and call saveScreenshot(*side, "scene-editor-overlay-side.png"). The helper should keep the mkpath assertion and the EXPECT on save that reports the path. It returns void, so an ASSERT inside it only ends the helper, not the test. That matches the removed inline copies that already had this form.